Building the hold'em rank tables is slower than it needs to be, because every pocket pair on every board row re-evaluates the seven cards from scratch. Table construction should get faster while every stored hand value, including corner cases like quads with a kicker, stays the same.

Today `BestRankHand` takes 13 rank counts and walks them from ace down, sorting ranks into fixed quads, trips and pairs slots before it picks a category. The table builder loops over pairs and then rows. For each combination it copies the row's counts, adds both hole ranks, checks that neither exceeds 4, and calls the evaluator again. I want to hold the ranks as four 16-bit layers instead, where bit r of layer k is set when more than k cards of rank r are held. Then quads is layer 3, trips is layer 2, exact pairs is layer 1 minus layer 2, and each category comes from a top bit. Adding a card just promotes its bit one layer, and it refuses a fifth card of a rank. That lets me swap the loops so the five-card layers are built once per row and copied cheaply for each pair.

The edge cases are two sets, where the second set plays as the pair when it beats the best pair (a max of the two tops), and three pairs, where the third pair gives the kicker. Quads take their kicker from any other present rank, pairs and sets included. A pocket pair adds the same rank twice. That has to fail cleanly on a row that already holds three of it, leaving the entry 0 as before. The header signature changes, so I need to check every other caller of `BestRankHand` and route them through a counts-to-layers helper. A test should pin down that board quads play with the best fifth card, whether it sits in the hand or on the board.